The desktop app cannot connect to a local folder yet. Selecting a workspace folder, asking whether one is connected, and disconnecting all fail with a "not yet available" error. Users need to pick a folder in a dialog and have that choice kept for the next start. While the folder is connected, changes to the spreadsheets inside it should reach the page. The page needs a status it can always show: whether local folders are available, whether one is connected, and the folder's name. Disconnecting should stop watching the folder and forget the saved choice.

Right now this module only has `current_workspace`. It locks `state.workspace` and gives back the folder. If the lock is poisoned or no folder is set, it fails with `NO_WORKSPACE_TEXT`. I also have to stop the dispatcher answering these commands with its generic `not_available` text, and route them to real bodies that return `Result` values. For that, each answer record needs a `to_answer_json` next to it in the `vorn::workspace` namespace, so the dispatcher's `answer_of` finds it. I write the status JSON by hand with the shared JSON writer. The keys are `available`, `connected` and `workspaceName`, and `workspaceName` becomes a literal `null` when there is no name.

The status query must never reject. The page calls it to decide what to draw, so a poisoned lock or an empty slot both give a default `DesktopStatus`. I copy the optional path out while holding the lock and work out the name after releasing it. In the connected case I set only `connected` and `workspace_name`, so I need to check what `available` defaults to in the struct. The name comes from `last_component` and goes through `fs::os_string_lossy`, so a non-UTF-8 name still shows up. A folder with no last component, such as a filesystem root, gives no name, and it shows as null rather than as an error.

Selecting a folder opens `dialogs::pick_folder` with `PICK_FOLDER_TITLE`. Cancelling is reported as a failure carrying `PICK_CANCELLED_TEXT`, so the page can tell it apart from success. I canonicalize the picked path before using it, so the saved text and the watcher root match real paths, which the event forwarder compares component by component. I write the saved-workspace file first, then set the state, then start the watcher. If saving fails, nothing in memory has changed. If the watcher fails to start, the folder stays set and saved and the call reports the error. That is acceptable for now, because a second select replaces everything. `start_watcher` swaps the new watcher in under its own lock, so picking a new folder stops the old watcher.

Disconnecting goes in the reverse order. I first reset the watcher under its lock, so no change event arrives for a folder that has already been forgotten. Then I clear the workspace, and a poisoned lock on either one fails with the matching shell text. Last, I remove the saved file, but only if `fs::file_kind` reports something there. Disconnecting when nothing was ever saved, or when the file cannot be inspected, then succeeds instead of failing on a missing file. Only a real failure to remove an existing file is reported.

Tests should pin down the following:
- The exact JSON shape of the status, both with a name and with the name as null.
- A poisoned or empty workspace gives the default status without an error.
- A folder path with no last component gives a null name.
- Disconnecting with no saved file succeeds and leaves the workspace empty.
- Disconnecting after a select removes the file.
- A cancelled pick fails with the cancellation text and leaves the state untouched.